The LFO's per-block rendering does needless work. When no amount is given, it still fills a buffer with ones, may square it, and multiplies the output by it. The ramp path also makes an extra buffer copy. Output should stay identical with less per-block overhead and memory.

Right now, when `parameters.amount` is null, `Lfo::render` fills `amountBuffer` with 1.0f. It squares that buffer if `squareAmount` is set, then multiplies `out` by it. One squared is still one, and multiplying a float by exactly 1.0f returns the same value, so this whole pass changes nothing. I can move the squaring and the multiply inside the non-null branch. The output stays bit-identical, and the smoothing stage that follows is untouched. For the ramp, `makeRamp` ends by copying `out` into `phaseBuffer`. Since the ramp values already go straight into `out`, that copy and the `phaseBuffer` member both become unnecessary.

I still need to check that nothing else in the class reads `phaseBuffer`. I also need to look at wherever it was sized, probably a block-size setup routine, and drop it there. Tests should pin down three things: output with a null amount matches the unscaled shape exactly, with and without `squareAmount`; scaling with a real amount is unchanged; and ramp output, including across phase wraps and triggers, matches the current behaviour.